The confinement test that tries every forbidden call only reports failures. When it passes, nothing says how many calls were tried in each confinement or which signal killed them, so a passing run gives no sign of coverage. A per-confinement summary line is wanted. Separately, the skip message for the i386-entry test on non-x86-64 builds is confusingly worded and should read more clearly.

KillsEveryCallButReadWriteAndExit loops over confinements and, inside each, over forbidden_calls. It runs each attempt through run_child and asserts with EXPECT_TRUE that the child died by WIFSIGNALED with WTERMSIG equal to confinement.kill_signal. A pass is silent. I want a count per confinement, so I'll pull the condition into a named bool, add it to a local killed counter, and still EXPECT_TRUE on that bool with the same describe(result.status) message. Then no failure is lost. After the inner loop I print to std::cout the confinement name, killed out of the table size, and strsignal(kill_signal). I get the table size with sizeof over the element size, since forbidden_calls is a plain array. I print through std::cout rather than gtest's RecordProperty so it shows in ordinary output. This probably needs <iostream> and <cstring> included, which I still need to check. A failing call lowers the count as well as failing the expectation, so the summary agrees with the failures.

The skip text in KillsACallThroughTheI386Entry, under !defined(__x86_64__), opens with "no i386 entry to try: an x86-64 call", which reads awkwardly. I'll reword it to say an x86-64 call has no other ABI to try here, and keep the arm64 aarch32 note. Behaviour stays the same. Only the message changes.